The block counter trusts its inputs without checking them. It can be built over a codec that is not ready or that was configured for a different field than the m it is given. DecodePattern also accepts error patterns with zero or out-of-range values, or with positions that are unsorted, repeated or not sent. Both mistakes produce wrong counts quietly. They should fail loudly at the call, naming the broken precondition.

The BlockCounter constructor takes a ReedSolomonCodec and an m. It derives q as 1 << m, takes t from the codec, calls SetSentLength(n), and sets up root finding. Nothing confirms that the codec is ready or that codec.Field().GetM() equals m. A mismatch produces counts for the wrong field and no error. DecodePattern grows hitPositions to count and decodes whatever positions and values it is handed. The intended pattern is nonzero symbols below q at sent positions 0..n-1, strictly increasing, and nothing checks it. I want RS_ASSERT guards in both places, the same kind the field, byte-field and codec code are getting, so the messages state the precondition.

The pattern check runs one loop in a small anonymous-namespace helper. Each position must exceed the previous one, or be at least 0 for the first. It must be below n, and each value must lie in 1..q-1. A count of zero passes, and a negative count fails. The helper takes n and q as parameters so it stays free of member state. Tests should pin down that a well-formed pattern still decodes unchanged. Pattern tests that build their own positions probably need a look to make sure they send increasing, in-range entries.